The sign-in screens (login and shop registration) scroll with the platform's default vertical scroll bar. It looks heavy and out of place against the navy-and-white design. Both columns should get a thin, quiet bar that matches the rest of the app, while scrolling still works.

The login and register screens each build a frameless QScrollArea with the horizontal bar turned off, and the vertical bar is left to the platform style. Copying a stylesheet into each screen would drift over time. So I'll put one free function in the shared auth widgets file, declare it in its header next to the forward-declared QScrollArea, and call it right after each screen sets up its scroll area. The function styles only the area's verticalScrollBar(), so the styling doesn't reach into the scrolled content.

The sheet sets a 6px width, a transparent track and a small margin. The handle is a faint navy rgba that darkens on hover, with a minimum height so it stays grabbable on long content. Arrow buttons get zero height and the page areas get no background. A test could check that the bar on registerScroll and on the login scroll area carries the stylesheet.